The analyzer emulator cannot simulate autosampler mishaps, such as the tray jamming at a particular cell or a cell position being empty. Both should be injectable as faults for chosen cells, and the usage text should list them, so that client error handling for these conditions can be tested.

The usage() text in velmora-analyzer-emulator lists the faults accepted by --fault: uncalibrated, silent=, crc=, split, overflow and mercury-gap. I am adding two per-cell faults, tray-jam=CELL[,...] and no-cell=CELL[,...]. They take a comma-separated list in the same style as silent= and crc=, because a jam or a missing cell applies to a tray position rather than to the whole run. The help line needs a trailing comma and a continuation line indented under "faults:", so the list stays readable within the existing layout.

The --fault parser probably has to accept the new names and keep a set of cell indices for each. The autosampler path then has to act on them when the tray moves to a listed cell. Open questions that still need a look: how CELL is numbered compared with the --cells list, what happens when these faults are given without --autosampler, and how a bad or out-of-range cell number is rejected. Tests should pin down parsing of single and multiple cells, rejection of malformed values, and the reply the emulator sends when it reaches a jammed or empty cell.